Adding a large batch of native paths to the erase list is slower than it needs to be. Each path is turned into a Qt string just to check whether it is already listed, and every probe of the index builds another one for the row it compares against. The duplicate check should work on the path bytes as they are and give the same answers as now. Paths that differ only in bytes that are not valid UTF-8 must still count as different rows, even when they look alike once decoded.

Today `KeyOf` widens a `std::string` into a `QString` with `fromLatin1`, one code unit per byte. It does this so that `TPathIndex`, whose `Find` only accepts a `QString`, compares paths byte for byte. `AddNativePaths` builds a `keys` vector of these strings and hashes each one with the `QString` overload of `HashOf`. Its `textOf` lambda returns a fresh `QString` by value, so every slot probed during a lookup allocates and copies the row's path. `ContainsNative` does the same, and `RenameRow` converts once more just to hash. The conversions exist only to fit the index's signature, because the key is really the bytes already.

I want to hash and compare `std::string` directly. `TPathIndex` gains a `HashOf(std::string_view)` that folds `std::hash` the same way the `QString` overload does. `Find` becomes templated on the path type as well as on `textOf`, so a `std::string` path can be matched against a `textOf` that returns `const std::string&`. With a reference, probing a slot no longer copies anything. `KeyOf` then has no callers and goes. In `AddNativePaths` the hashing pass keeps its shape, because hashing the whole batch up front is what lets the prefetch run `kAhead` paths ahead. Only the `keys` vector disappears. `Find` gets `paths[i]`, and `textOf` still picks between `rows_` and `fresh` at the `listed` boundary.

I don't simply add a `std::string` overload of `Find` beside the `QString` one, because it would duplicate the probing loop. One template covers both, as long as the equality inside works for each pairing. Byte comparison on `std::string` gives exactly what the Latin-1 widening gave, since that mapping is one-to-one. So deduplication results do not move.

One thing still needs a look before I trust this. The index now holds rows hashed with the byte hash from `AddNativePaths` and `RenameRow`. Every other path into the same `index_` must agree with it, and that probably means `Contains(const QString&)` and `AddPaths`. If any of them still inserts or looks up with the `QString` hash of a differently built key, lookups across the two families would miss. I have to check those callers and make sure they derive their hash from the same bytes.

While I am here, I turn `SequenceAt` into a loop over a small `kLeads` table, with no change in behaviour. Each entry holds a lead byte range, the sequence length, the overlong minimum and the lead-byte mask. The checks stay the same: ASCII is 1, the truncation test `at + length > text.size()` comes before any continuation byte is read, continuation bytes must match `10xxxxxx`, and values below the minimum, above 0x10FFFF or in the surrogate range give 0. Leads outside every range, such as 0xC0, 0xC1 and 0xF5 and up, fall through to 0. The accumulator becomes `char32_t`. I also note on `TypeText` why it returns by value, since the texts are translated at use.

The tests should pin both halves. `ShownPathOf` cases: a valid two-byte é decodes, a lone 0xE9 shows as `\xE9`, and a real U+FFFD stays a replacement mark. An overlong C0 AF, a surrogate ED A0 80, a truncated E2 82 and F4 90 80 80 above 0x10FFFF all show as escaped bytes, while a four-byte emoji decodes. Then adding `/tmp/caf\xE9`, `/tmp/caf` followed by EF BF BD, and `/tmp/caf\xE9` again should give two rows, with row 0 keeping its raw bytes. That shows the byte index still separates names that look alike and still catches the exact duplicate.